The script writer spells sensor model codes and sensor command values as its own private numbers. It hard-codes 16 for the 3D model, 33 for the 64-beam model, 99 for "compute interference" and 140 for "cut ball". Other parts of the program keep their own copies of the same model codes and commands, for example the save command and the done value. The copies can drift apart, and the bare numbers say little to a reader. The script writer should name these models and commands the same way the rest of the program does. The scripts it writes must not change.

Today this file declares kModelReg = 16 and kModelChannels = 33 near the top. Every model test compares in.model against them: lmaRegs, writePomeha, buildScripts, channelBlock, writecnf and writecnf3d. It also declares kComputeCommand = 99, which is written to regmap::fl_my_alt both in writePomeha and in the channel block after firmware kChannelPomehaAfter. It declares kCutBallCommand = 140, which is written to regmap::fl_my for channel kCutBallChannel on the 64-beam model. The values are correct. The trouble is that the same facts are repeated across the program. The script runner keeps kFastModel = 33, kSaveCommand = 30, kDone = 256 and its own kMaxAddress. The config form keeps kModelBulk1/kModelBulk2, kSaveCommand and a literal 255 for broadcast.

The project is gathering model codes into a devmodel namespace in the device-types header. That namespace has k3d = 16 and k64Beam = 33, with comments saying which sensor each one is. Sensor command values are going into a sensorcmd header. So for this file I drop the local model and command constants. I include link/sensorcmd.h and compare against devmodel::k3d and devmodel::k64Beam. The two command writes use sensorcmd::kComputeInterference and sensorcmd::kCutBall. The devmodel names probably arrive through a header this file already includes, because it never included devtypes itself and still needs those names. I'll check that it compiles before relying on that.

I could have renamed the local constants to clearer names and stopped there. That would leave the duplication in place, and the duplication is the real problem: the 64-beam code appears in at least three files. I keep kCutBallChannel, kRecordsFromVersion, kChannelPomehaAfter and the record lengths local. They describe this script format, not the sensor's command set, so they stay here.

The main risk is a silent value change. sensorcmd::kComputeInterference must be 99 and sensorcmd::kCutBall must be 140, and I need to confirm both in the new header when I write it. The devmodel values shown match the old local ones, 16 and 33. The m33 flag keeps its meaning, and the address choice of "d255" against "d<nd>" stays as it is. I might reach for a shared broadcast constant there, but the literal stays for now. The cut-ball insert gets reflowed for line length only; it still writes kDelay, w(fl_rez,0) and the cut-ball command, in that order.

Other files move to the same names at the same time. The script runner's hispd checks devmodel::k64Beam and takes kMaxAddress from sensorcmd. The config form loses its kModelBulk and save constants and uses sensorcmd::kBroadcastAddress. Those files also switch to shared register read/write helpers. That work is separate from this file, which only reads constants. Because lmaRegs and buildScripts are in an unnamed namespace, nothing outside sees the change.

A test should pin the exact text of the scripts. For model 16 and model 33 with VerBP at or above kRecordsFromVersion, buildScripts should still emit "w<fl_my_alt>,99" in the interference block. For model 33, channel 64, cbCutBall and cballfot set, it should still end with "w<fl_my>,140" after the delay line. channelBlock with VerBP above 323 should contain "w<fl_my_alt>,99". writecnf3d should still return kCnfNotApplicable for any model other than 16 or 33, and should choose nch against reg_w by model.